When a page's output path passes through a link that a save would not follow, such as one another user made in a shared folder that everyone may write to, generation still plans that output. It decides which file the page writes, whether that is a source and whether an earlier page already claims it, all through a link it will not follow. Such a page should not be written at all. It should be reported with a message that names the refusing link and counted as failed, while the other pages are written as usual.

The output plan gives every web page one of three verdicts: Write, IsSource or Taken. For Write it keeps the file written, which is the file system's name of the output or, where a link stands in its place, the file the link leads to. The normalised path already tells whether the output was Linked. As far as I can tell, it will also carry the link that is refused on the way. Today nothing looks at that, so the source check and the claimed-output check run on a path reached through a link the write will later refuse.

I am adding a fourth verdict, LinkRefused, and checking for it before the source and taken checks. Nothing should be decided through a link that is not followed. Letting the write fail later would be worse: the page would first be judged against sources and claims by a path it never reaches, and a later page could be reported as Taken because of it. There is at most one path per verdict, so I reuse ROutput's File for the refused link and expose it as RefusedLink. I also widen WrittenFile's doc, since a followed link can stand in one of the output's folders as well as in its place.

The generator's WritePage needs a case for the new verdict. It should show an error naming the output and the link, and return NotWritten. The file error text should also name the link when a replacement file refuses one. That wording should come from one shared helper. Tests should cover a sticky 1777 target folder with links planted by another user, one to an existing file and one dangling. Both pages should be reported with the link named and counted as failed, and the other pages written. The same links in a 0777 folder, or made by the folder's owner, should be followed.